The settings page and the design menu are tied directly to the main display window (TTavroDspFrm). Because of that they cannot be built or tested without the whole window and its controller. They should depend only on the narrow set of window operations they actually use.

Right now TSettingsPage holds a TTavroDspFrm& fWindow. It reaches through fWindow.Controller().Settings() to write settings fields, calls fWindow.SetAlwaysOnTop, and passes &window to fQuestion as the dialog parent. TDesignMenu goes further. It reads isMaximized() and windowState() to compute the TWindowShowState, it calls showMaximized/showNormal, and it passes &fWindow as the owner of the color dialog. Both headers forward-declare the whole frame class, and their sources include tavro_dsp_frm.h. That drags in everything else in the frame.

I'd rather not hand these classes a narrower slice of the controller. Instead I'll introduce an abstract host that TTavroDspFrm implements. It covers Settings(), DialogOwner(), ShowState(), SetMaximized(bool), SetAlwaysOnTop, SetDesignMode, ShowSettingsPage, AskToClose, ApplyColorPreset, SetColors, ElementObject and Messages(). The show-state mapping moves into the frame unchanged, with maximized checked first, then no-state as normal, and anything else as other. Tests can then pass a fake host and check that toggles write the right settings fields, that the maximize and restore actions reach the host, and that dialogs get parented to DialogOwner().